The checker that compares the calculator against its reference misjudges the equals key. After equals, it looks at the tape for a refusal, such as locked keys or an error. When a result is merely appended to a tape that still carries an older refusal, the checker reads that stale refusal as equals refusing. It then reports a mismatch even though the result is correct. Equals should only count as refused when the tape actually changes in a way other than recording the result. Function keys should be judged as they are today.

Right now judgeDecimal always calls tapeRefusal(tape, x) on the whole tape text. For a function key that is fine, because the tape is read fresh for that key. For equals it goes wrong. The equals judge passes tape->text() after the key press, and nothing separates what equals wrote from what was already there. If an earlier key left a refusal on the tape and the user then presses equals with a valid operation, tapeRefusal still finds the old refusal. With expected.ok(), the judge then reports "the tape refuses with … the reference expects …", which is a false failure.

To fix it, I capture the tape text in equals before the key is applied, as tapeBefore, and compare it with the text afterwards. If the new tape is exactly tapeBefore + text + ' ', equals only appended the entered operand to the record, so any refusal on it is older. I pass that as a new tapeKept flag to judgeDecimal, and when it is set the refusal becomes nullopt. I could instead strip tapeBefore from the new text and scan only the suffix. But tapeRefusal takes the whole tape plus x, and a suffix might not parse the same way, so an exact match is the narrower and clearer test. functionKey passes false, so it behaves as before. Because tapeKept clears the refusal, an expected refusal on a tape that was only extended would now be reported as missing, which is probably correct.

A test should pin down two cases. First, set off a refusal, clear it, and press equals with a good operation, which should produce no complaint. Second, an equals that truly refuses should still be caught, since its tape differs from the simple append.